The solute-term tests check the mobile-water thresholds in one table, but that table assumes an aggregate porosity of 0.1. The case of a compartment with no aggregates sits in its own test, which repeats the column setup and checks the same kinds of outcomes. It should be one more row in the threshold table, so every mobile-water regime is covered in one place. The guarantee still matters: with no aggregates there is no immobile region, so no solute may be transferred into one, or mass would be lost.

The threshold test loops over cases that hold only a water content and the expected flags. The aggregate porosity of 0.1 appears only in a comment and in the hard-coded minimum that sets the immobile water content. Each row checks several things: where the surface input goes (mobile source or immobile source), whether mobile degradation runs, whether transfer is positive, whether the irreversible rate from mobile water is positive, that immobile degradation is negative, and that compartment 3 gets no input. Next to it, NoTransferWithoutAggregates builds the same resting column, sets aggregate porosity, immobile water content and immobile concentration to zero, and checks zero transfer, zero immobile degradation and negative mobile degradation.

I want the zero-aggregate case in the table, so the porosity has to become a column instead of a constant. Each case then sets the compartment's aggregate porosity and takes the immobile water content as the smaller of theta and that porosity. The four existing rows keep 0.1, so their behaviour stays the same. The new row uses porosity 0.0 and theta 0.3. Mobile water clearly exists there, so the input goes to the mobile source and mobile degradation runs. The transfer flag is false, because with no immobile region nothing may cross into it. That flag is the point of the old test.

Two checks in the loop do not carry over to this row. The rule that immobile degradation is always negative cannot hold when there is no immobile water. The link between the mobile irreversible rate and the transfer flag breaks as well: with r equal to zero, the room for irreversible sorption on the mobile side is scaled by 1 − r. So that rate is probably positive even though transfer is zero. I will guard both checks on a positive aggregate porosity and say in the comment that the no-aggregate row is checked through the transfer flag only.

This drops something the old test had. It pinned immobile degradation to exactly zero with the immobile concentration zeroed, and the table row does not zero that concentration. I accept this, because the mass-loss concern is about transfer, and transfer is still checked. Mobile degradation being negative is kept through the row's flag. The scoped trace still prints only theta, but 0.3 is unique among the rows, so a failure can still be traced to its case.

The code under test does not have to change for this. The irreversible-sorption block of assemble_substance_terms moves into its own helper, which should behave the same. The table has to pin down: no transfer without aggregates, the surface input going to mobile water there, and the four existing threshold rows giving the same results as before.